This source file no longer matches the project's formatter style. Running the formatter over it rewraps the two `problems.append` calls in `subtitleProblems`, so every formatting run or check shows noise in a file nobody meant to touch. I want it laid out exactly as the formatter emits it, with no change in behaviour or in user-visible text, so later reviews show only real edits.

`subtitleProblems` appends two problems. One is for each added subtitle file when the container cannot hold text subtitles and the file is not burned in. The other is for a burn-in source track that is not a subtitle stream of the file. Both are brace-initialised pairs of `tr` texts, and their current wrapping is hand-made, not what the formatter produces. The fix is to accept the formatter's output, not to tune the wrapping by hand. That means opening the argument list after `problems.append(`, pulling the two `.arg` arguments onto one line, and moving the burn-in `.arg(settings.burnIn.index)` onto the same line as its `tr` call. Adjusting the formatter configuration to fit this code would instead reflow every other file again.

The main risk is the translatable strings. The adjacent literals in `tr` calls must concatenate to exactly the same text, so existing translations keep matching. The `.arg` order must also stay the same: file name first, then `containerLabel(container)`. Nothing else in the function should move, including the `holds` check, the loop bound, the burn-in condition and the return. Other files probably need the same formatter pass, for example include order and long string wrapping, and should be checked the same way. No new test is needed. Existing tests on the problem texts should pass unchanged, and a re-run of the formatter should report nothing.